The name-generator lambdas in our parameterized test suites call their argument `info`, an English name in a codebase whose identifiers are otherwise Portuguese. Rename it to a Portuguese name, the same in every suite, so the test code reads consistently. Generated test names must not change.

In the scale test, the last argument to INSTANTIATE_TEST_SUITE_P is a lambda taking `const auto& info`. It builds the test name from `info.param.largura`, an "x", and `info.param.altura`, so the cases come out as names like 801x1280. The sibling suites do the same with `info`: the dictionary cases use `info.index`, the path, image-list and INI cases use `info.param.Nome` or `info.param.nome`, and the lost-link suite uses an explicitly typed `TestParamInfo<CasoLinkPerdido>`. The only trouble is the mixed-language name. I'll call it `parametro` everywhere and leave the lambda bodies' logic alone.

Using the longer name pushes the scale lambda's return expression past the line limit, so I'll wrap it before the second `std::to_string`. That is a formatting change only. Renaming should not change the output. Still, generated names feed test filters, so I'd confirm that the listed test names are identical before and after, and that every suite still compiles.